The benchmark currently assembles the console's start-up by hand: it creates folders, loads the server list and program log, then starts the poll cycle. This can drift from what the real program does at launch. It should instead run the console's own real start-up, so the timings measure actual behaviour.

Right now benchPass builds a Console in a temporary folder. It calls createFolders, loadServerList and loadProgramLog, then calls pollCycle()->Startles() just after the clock starts. That is a copy of the start-up sequence that MainWindow::runStartUp used to own. It skipped steps the GUI did, such as reading settings and setting the first-pass flag. Start-up is now moving into Console::start, which MainWindow and the test ConsoleFixture both call. So the bench should call console.start() in the same spot, just after clock.start(), and drop the manual steps. Leaving the old calls in place would probably either fail to compile or double-load, depending on what stays public.

The first poll visit should still be timed from the clock start. I assume start() begins the poll cycle with the first server, but I still need to check that. Stopping through pollCycle()->stop() after exec stays as it is. I am also sorting the Console include into alphabetical order.